The signature text box in the signature dialog can be resized taller or shorter than the four lines it is meant for. The e-mail options dialog also has no lower bound on its width and can be squeezed too narrow. Both dialogs should keep a sensible, stable size.

In TSignatureDlgClass the FieldTextEdit gets a minimum size: thirty 'M' advances wide, and four line spacings plus 8 pixels high. That is only a floor. The layout can still stretch the box vertically, and 8 pixels may not cover the frame and document margins, so four lines might not fully show. Signatures are short, and about 120 characters fit in four lines of thirty. So I want the height fixed at four line spacings, with more padding (12), and the width left as a minimum so the field can widen with the dialog. Giving setFixedHeight rather than a larger minimum makes the box exactly four lines tall at any font size.

EmailOptionsDialog gets setMinimumWidth(260), so its row of controls and the OK/Cancel buttons are not cramped. A visual check should confirm that four lines fit without a scrollbar at the default font, and that both dialogs keep these bounds when resized.